The comments around the level's collision helpers have drifted from the code. The askerBox note names its template parameter wrongly and is unclear about how the ship's box is read. The collideWithTiles note points at the wrong place the box comes from. The includes are also out of alphabetical order. Readers of the broad-phase code need these notes accurate, with no change in behaviour.

The comment above askerBox talks about "Entity" being the entity's exact type, but the template parameter is T. It also lumps the ship in with "anything else passed as Entity&". That hides the real reason the ship goes through its getters: it is made outside the level and may be of a derived type whose getters differ from the raw fields. The note above collideWithTiles says the box comes from axisBoxOf or anyAxisBoxOf. The box handed in is really whatever askerBox returns, which may be a box that rules nothing out when the broad phase is off, so naming askerBox is the honest pointer. Whether anyAxisBoxOf is still used anywhere needs a separate look.

I am only rewording these comments and moving the axis_box.h include into alphabetical place among the entities headers. The matching comment touch-ups in the box-test header and on getCenter go alongside. Nothing executable changes, so no new test is needed. The existing collision tests should still build and pass unchanged, which confirms the include move altered nothing.